Plug-in log lines, such as "Initializing plugin", are mixed into the tool's normal standard output. Only --quiet hides them. This clutters ordinary runs and breaks the output of --info and --list-programs when it is piped. By default the plug-in's chatter should be hidden, and users should be able to opt in with a --verbose option.

Today main redirects standard output only when options.quiet is set. It dups STDOUT_FILENO, points fd 1 at /dev/null, and writes its own report through an fdopen of the saved descriptor. In every other case the plug-in's LOG_LINE output lands in the same stream as our report. So the condition has to flip: silence the plug-in unless options.verbose is set, and add that field and a usage line for it. --quiet stays for suppressing our own messages.

The old block was also loose in two ways. If fdopen failed, report became null, which is why the --info and --list-programs path had a "report ? report : stdout" fallback. It also ignored a failing dup2. Because redirection now happens on most runs, I want report never to be null. I fflush stdout before the dup. I only accept the new stream once fdopen and dup2 have both succeeded, and otherwise I fclose the stream and keep stdout. After that the fallback can go. A test should check that a default run prints no plug-in log lines, that --verbose prints them, and that --info output stays clean.